The shared test-support header for the viewer tests has grown repetitive. Counting the painted pixels on a whole canvas means calling the in/out counter with a dummy empty rectangle and taking its second half. That idiom appears in several tests. The bounding box of changed pixels is worked out by a second full scan that repeats the first. Draw spells out four near-identical calls, and the caffeine fixture runs to dozens of lines. I want the same helpers in a shorter, clearer form, with a plain call for "how much ink is on this canvas". Behaviour must stay the same.

Canvas currently has two separate scans over every pixel. Changes(r) counts non-background pixels inside and outside a rectangle and returns the pair. ChangedBox() walks the canvas again and grows a rectangle, starting from {W, H, 0, 0}, to cover every non-background pixel. Both loops test At(x, y) against Bg in the same way. Tests that only want the total amount of drawing write c.Changes({0, 0, 0, 0}).second. With an empty rectangle at the origin, the test x >= 0 && x < 0 can never pass, so every changed pixel lands in "out". That works, but it hides what the test is asking.

I'm folding the two scans into one. Changes takes an optional TveskRect* box, defaulting to nullptr. In the same loop it counts in/out and grows the box, then writes the box out only if asked. Skipping background pixels with an early continue keeps the body flat. The box still starts at {W, H, 0, 0}, so a blank canvas still gives an inverted box, as ChangedBox did. Code that checks "nothing drawn" through the box keeps working. On top of this I add Ink(), which is just Changes({0, 0, 0, 0}).second. It gives the whole-canvas count a name without changing its meaning. I'm not keeping ChangedBox as a wrapper. One entry point that can return both the counts and the box is enough. Any test that calls ChangedBox() still needs a look and has to move to Changes(r, &box). The drawing tests that spell out Changes({0, 0, 0, 0}).second can switch to Ink().

Draw in View branches on Reaction and then on hq, giving four calls with identical arguments. I'd rather pick the function first and call it once. Nested conditionals that choose among DrawRxnFileHQ, DrawRxnFile, DrawMolFileHQ and DrawMolFile only compile if all four have the same type. They are called here with the same handle, DC pointer, rect pointer, error buffer and size, so they very probably share one signature. If one of them differs, the compiler will say so and I'll go back to branching. Binding the choice with auto and calling it once keeps the flag logic in one place, and it can't drift between the molecule and reaction paths.

The Caffeine fixture is fourteen atoms and fifteen bonds written one per line. Packed a few per line it reads as a table and takes far less room. The formatter would spread it out again, so I wrap the function in clang-format off/on. The data itself stays unchanged: same elements, coordinates, bond pairs and orders. The formula, mass and composition tests that use caffeine must still give the same answers.

Edge cases are few. The box update must use x + 1 and y + 1 for Right and Bottom as before, so the box stays half-open like TveskRect elsewhere. The in/out test still uses half-open bounds on r. Passing no box pointer must not write anything.

For tests, the existing assertions are the check. A drawing into an empty or inverted rectangle must still give Ink() of 0. The empty-structure text must still give more than 40 ink pixels. Tests that compared a drawn region against the changed-pixel box should see the same box through the new out-parameter. The HQ and plain drawing tests for both molecules and reactions confirm that Draw still dispatches correctly.